Virtual routes with member routes cannot be saved or loaded. Saving one that has members fails with "member routes of a virtual route cannot be written", and loading a virtual-route file ignores any member routes it holds. A dated virtual route is also saved under a dated file name, where it could be mistaken for a day's base file. Trip flags changed on gathered member trips are lost. Saving should write the members in full, and loading should restore them with the same checks as adding a member by hand. The file should keep the route's dateless name, and changed member days should go back to their own files.

Today `qdb_export_data` refuses a virtual route with `dy_nmembers > 0`, and `build_schema` never declares a "virtual_routes" item. On the way in, `qdb_import_data` returns right after the beacons for `DY_VIRTUAL` and reads nothing more. So members exist only in memory. On top of that, `qdb_save` always builds the file name from `d->dy_date`, and a virtual route's date only chooses which member days are gathered.

For the layout, each member becomes a structure in a "virtual_routes" array. It holds basedir, line, route, nml, nmh, offset and a "valid" structure with the dates, the times and a seven-bit "default_days_of_week" named by `kDayNames`. The basedir is the awkward field. A directory can be far longer than a fixed String8, so I store it as an array of Char sized to the longest member directory, with shorter ones NUL-padded. Reading stops at the first NUL. The array length may not exceed `QDB_MAX_MEMBER_BASEDIR_LENGTH`, and it may be zero when every member uses the route's own directory. In that case there is no first letter whose kind I could check, so the kind check on letter 0 only runs when the array has letters. I also check that the bitvector has exactly 7 bits.

On import I look up member positions once, from element 0, rather than for every member, since every element shares one schema. I hand each member to `qdb_update_virtual_member` instead of filling `dy_mdays` directly. That way a file gets exactly the checks an API caller gets: code safety, ranges, day flags and directory length. That function returns a negated error number, so I negate it again in the failure. The line and route codes need the same NUL and file-name checks as the header codes. I generalise `read_code` to take a parent path and a label used in messages, such as "line of member route 2", and keep the old overload for the header.

On export I reuse the same lookup and write the letters with trailing NULs. A member directory longer than the file's array is an error; it should not happen when the schema was built from the same day. Without members there is no "virtual_routes" item, both when building and when reading, so a route saved empty loads empty.

In `qdb_save`, a virtual route is written under a dateless name by passing -1 as the date, and it is never kept in place. Before the route file is written, `qdb_save_virtual_members` writes back the member days whose trips changed. For that I need a `dy_trips_changed` flag that `set_flag` raises on the trip's owner. It is cleared after a successful save, so a second save does not rewrite the same files. Beacon MPMA values of member trips become -1, because their beacons belong to the member's route and not to the virtual one. Those accessors probably need a look elsewhere too.

A test should pin down a full round trip. It should use several members with directories of different lengths, including empty ones, an open until_date of -1, and mixed day flags. It should cover a route with no members, and the dateless file name of a dated virtual route. Loading should reject a bad member code with the "line of member route N" wording, and reject an over-long directory array. Setting a flag on a member trip and then saving should update the member's base file.